The options dialog source has several lines that run well past the column width the rest of the codebase is being held to: the copyright notice literal, the DialogBoxParamW call and the version-string snprintf call. These long lines should be brought within the shared line-length limit so the file matches the formatting now applied across the project. The dialog must look and behave exactly as before.

This is purely a layout pass; nothing about what the dialog does should move. The notice literal is one long string containing an embedded newline. I split it into two adjacent literals, breaking inside "web site". The compiler concatenates them, so kNotice keeps the same characters and length. I do not want to restructure the text or move it into a resource just to fit the width, since that would change more than layout. The DialogBoxParamW call keeps the same arguments in the same order: the module, the dialog id, the parent, the dialog proc and `this` as the LPARAM. It just wraps after the assignment. The snprintf call keeps its format "Version %d.%d Build %d" and wraps its trailing arguments onto a continuation line. The dialogShowing_ guard and the result cast are untouched.

The same wrapping style is being applied to the bit-button code and the tests in the same sweep, so this file should match them and not invent its own break points. No behaviour changes, so I need no new test. The existing options-dialog test already reads the version item back as "Version 1.3 Build " plus the build number and checks that the notice item is non-empty. It should keep passing unchanged. That is the check that the split literal and the rewrapped calls are equivalent.